When the parts object built for a record has no members, the JSON lines writer still appends a comma and then takes a substring of the serialized text "{}". That leaves a dangling comma before the closing brace, so the output line is not valid JSON. Records whose parts are empty should produce a valid line with no trailing comma. Two small readability cleanups in the same file come along with the fix.

In JsonLinesWriter::State, the tail is built by serializing the parts (animal or people) and splicing their members in without the surrounding braces. The code always adds ',' and then appends members from offset 1 for members.size() - 2 characters. When parts is an empty object, Serialized returns "{}", so the append adds nothing and the tail becomes `,}` plus a newline. That is malformed JSON. The smallest fix is to splice only when members.size() > 2, so that the comma and the members come as a pair. I prefer this over checking parts.empty() because it works on the exact string being sliced, and it also guards the arithmetic against any serialization shorter than two braces. Still, for an object the two checks mean the same thing. A test should feed an input whose parts come out empty and assert the line parses and ends in "}\n" with no comma before the brace. A second test should confirm that non-empty parts still get a leading comma.

While I am in this file I want two small tidy-ups. The scratch Json member named `string` shadows the type name in a confusing way, so I rename it to textValue and update SerializedText. In AnimalRowParts, the index loop over the fixed array of 9 fields uses i only to write fields[i], so a range-for over references reads better and behaves the same.